Restarting a streamed Ogg track over and over is not yet covered. A caller may call play() again and again on a streamed track, seek between plays, and close the track while it is still playing. Each new playback should start cleanly without colliding with the decoder it replaces. The last playback should still finish on its own, no warnings should be logged, and closing during playback should remove the track cleanly.

The existing OggTrack tests check that a track plays the reference decoder's samples whether it is loaded whole or streamed. None of them stresses the lifecycle of a streamed track. Calling play() on a track that is already playing probably starts it over on a fresh decoder, so the old decoder has to be finished before the new one reads the stream. If it isn't, two decoders may share the file or the output, or the old one may log warnings. A close() that lands in the middle of playback has the same risk. I still need to check how AudioTrack handles replacing a streamed decoder. I'll make the restart wait for the outgoing decoder rather than just drop it, and have close() do the same.

The test sets setStreamThreshold(0) so the track is forced to stream, then asserts isStreamed(). It runs 60 rounds of play(), and every third round adds a seek to a position computed as round * 13 % 900. Each play() must return true. seek(5000) is expected to fail because that position is past the end.

After the loop, waitFor must see isPlaying() turn false, which proves the last playback ends naturally. The kit's text must contain no "Warning". Finally, play() then close() must succeed, and get(id) must return nullptr afterwards. disk.finish() runs last so the output closes after the track is gone. The test skips when the vorbis tools are not available.